Reading query results from an SQLite session is slow. Every row goes through Qt's QSqlQuery, and each value is turned into a QVariant and then converted again. Dates are even stored as text that has to be parsed through QDateTime. Result sets should be read straight into the row store, with the same values as today, so that large queries fetch faster.

Today the SQLite dialect has no way of running a query itself. Rows come through Qt's driver one value at a time, and FromDatabase converts each one. The only direct SQLite access is a dlopen/dlsym lookup of sqlite3_column_decltype, which DescribeColumns uses to get declared types. I want the base dialect to run queries through a cursor interface, with a QSqlQuery-backed cursor as the default. TSqliteDialect then overrides OpenCursor to step the statement with the C API directly, so that setup now lives in a shared SqliteCursor header rather than in the dialect's own file. It falls back to the Qt cursor when the API or the connection handle is unavailable, and also for named binds. I'd rather do this than tune the Qt path, because the per-value QVariant round trip is the cost itself.

The direct cursor has to produce exactly what FromDatabase would. Two pieces of the dialect therefore need to be public statics. The first is date-time text parsing that doesn't go through QDateTime. It should accept "yyyy-MM-dd" with optional time, seconds and milliseconds, allow "T" before seconds, and return false for anything else. The second is Oracle-style column naming: upper case, with repeated names numbered. Tests should compare both cursors on the same queries, including malformed dates and duplicate column names.